The Find dialog opens with "after" selected and the date set to now. Pressing Find straight away therefore returns only records dated from today on, so searches for past items, memos or operators come back almost empty unless the user remembers to change the date. Searches should cover all dates by default, with before/after and the preset periods still available to narrow them.

Today `initerface` checks `rbt_after` and sets `dateTimeEdit` to `Clock::now()`. `bill()` adds an `ExchangeDate` condition whenever `dateTimeEdit->isEnabled()`. `on_rbt_0_toggled` always re-enables the edit, so the default search always carries `ExchangeDate >= ?` for today. I'm adding an any-date radio next to before/after and making it the default. I also want the date condition to depend on the radio states themselves, not on whether a widget happens to be enabled. So `bill()` looks at `rbt_0` (no preset period): with any-date checked it adds no date clause, and with before or after it adds the existing clause. A small helper enables `dateTimeEdit` only when `rbt_0` is checked and any-date is not, and both `on_rbt_0_toggled` and a new toggle slot for the any-date button call it.

The tricky part is the condition string. Field conditions leave a trailing "AND " for the date clause to follow. With no date clause I chop those four characters. If nothing was typed at all, I append "1 " so the query reads `WHERE 1`. The interest-rate condition for debit-credit accounts ends in "AND " too, judging by the expected `InterestRates=? `, so it is chopped like the others. The header needs the new slot and helper declared. Tests should check that the dialog opens on any-date with the edit disabled, the exact clauses and bound values for items, card memo plus operator, rate, and empty input, and that the default search finds past records.